The simulated rig keeps its own list of KRV models and their QRP frequencies, and its own encoder kind. The command line, the fuzzing operator and the tests repeat those model names, frequencies and encoder choices by hand. The rig should take both from the shared rules the panel already uses, so a model or encoder change is made in one place and the copies cannot drift apart.

Today the rig header declares its own EncoderKind enum (HalfCycle, WholeCycle) and rigModelStartHz, which searches a table of four hard-coded names and frequencies in the source file. The default startHz of 7'040'000 carries a comment naming KRV-40. RigCommandLine writes the model list twice in strings: once in the help text and once in the refusal message. The operator test looks names up again in its own array. I will drop the local enum and function and use rules::Encoder and rules::findModel from the rules headers. Then there is one model table and one encoder type. I am choosing this over keeping rigModelStartHz as a thin wrapper because that would keep a second name for the same lookup.

The default model becomes a named constant, defaultRigModel. RigSettings takes its startHz from findModel(defaultRigModel)->qrpHz(), and the command line's default value also comes from it. That dereference assumes the rules always contain "KRV-40". If the model is renamed there, the default breaks, so it is worth checking. The help and error texts should come from rules::modelNames, and refuse should take a QString. The encoder option goes through rules::encoderKind. SimulatedRig compares encoder_ against halfCycles. Tests should still pin down that half cycles give a detent every 2 quarter cycles and whole cycles every 4, and that an unknown model or encoder is refused with a message listing the choices.